A compressed movie whose body is broken currently gets one of three different load messages, depending on exactly how the zlib data went wrong, which is more detail than a user can act on. It should get one plain message. Also, listing a movie's exports should only ever read real export tags; any other tag should yield no names.

In inflated, uncompress2 fills the movie past the 8-byte header, and three conditions decide the problem text: a zlib error, an inflated size that differs from the declared length, or consumed input short of the rest of the file after the header. Each gets its own wording, and one even embeds both sizes. To a user these all mean the same thing: the body does not inflate to exactly the declared length. So I merge the three checks into a single condition with that one message. The resize to 8 + produced and the returned bytes stay the same. Any test that matches the old texts, or counts outcomes by load message, will need a look.

exportEntries reads a 16-bit count at tag.head and walks id and name pairs whatever the tag is. If a caller passes some other listed tag, its bytes get read as exports. I make the count zero unless tag.code is 56, the export tag, so other tags give an empty list. A test should check that a non-export tag lists nothing and that a damaged compressed body reports the single message.